The ranking list screen builds its vertical scrollbar (track plus draggable knob) by hand, field by field. The table screen carries a near-identical copy that differs only in ids, images, callback and a one-pixel knob offset. Any fix to how scrollbars are wired has to be made in every copy, and the copies can drift apart. Both screens should build their scrollbars the same way, from one shared piece of menu code, with no change in how they look or behave.

Right now `Liste_Bauen` resets `g.balken`, then sets its `proc` to `Knauf_Prozedur`, its `fest_x` to `BALKEN_X`, and its `y_min` to `BALKEN_Y`. It sets `y_max` to `BALKEN_Y + BALKEN_H - KNAUF_H`. It then creates two icons. The track is `ICON_RANG_BALKEN` on layer 3, clickable through `Menue_Scrollbar_Klick`. The knob is `ICON_RANG_KNAUF`, typed `ICON_TYP_SCROLLBUTTON | ICON_TYP_BEWEGLICH`, on layer 4, and points at `g.balken`. Both are `ICON_ST_KEY`, and each names the other as its partner. `Listen_Bauen` in the table code does the same thing, except that the knob sits at `BALKEN_X + 1` and uses `Balken_Prozedur` and the `TAB` ids. I'll have both screens call `Menue_Senkrechter_Balken`. It takes the two list slots, the scrollbar struct, both ids, x, y, height, a knob x offset, knob height, both images and the procedure. The offset has to be an argument, or the table knob loses its one pixel. The ranking list passes 0. Each caller then advances `k` by 2.

The risk is a silent difference in the built icons. The wrong layer, a missing partner link, or `y_max` computed from the wrong height would break dragging or clicking on the track. A test should build each list and check that both icons match the old values field by field. That covers ids, positions, layers, type flags, status, `Main_P`, `daten` and the partner ids. It should also check the `s_scrollbar` values, including knob x at `BALKEN_X` here and `BALKEN_X + 1` for the table. The icons that follow must still start at the same index. Any other screens that build their scrollbars by hand are probably worth a look too.